Every lean Monte Carlo trial on a plan copy rebuilds the same set-up from scratch: the phase visits the years begin with and the payout sequence. Only the drawn rates change between trials. That set-up should be reused across a worker's trials, to speed simulations without changing any ending estate.

In Simulation::Work each worker already keeps one TitleIndexScope per plan copy, so every trial on that copy shares a title table. Each trial then gets a fresh CalcContext with LeanTrial set, and CalculatePlan rebuilds the lean visits and the payout sequence every time. Both depend only on the plan and on the state every run begins its years in, such as the senior spouse and the plan-wide rates. So I declare one memo next to the titles scope, outside the trial loop, and point ctx.LeanMemo at it. Keeping it inside the loop would throw the work away each trial. A global cache would mix copies and threads.

The memo has to check that what it was built from still matches: the plan pointer, the senior spouse and the rates. It also must not keep a sequence that came out of a warning. Otherwise an incomplete ranking would warn once and then quietly disagree with a full run. The lean-trial tests should run their lean path through one shared memo and add cases for a user-ranked sequence and an incomplete one. Each case must still match the full calculation's estate and first shortfall year.